When the alert module cannot hand a mail to the relay, the mail stays in its spool directory. Today nothing gets that spool moving while the host sits waiting for input. There is also no way to drain a spool after a crash, for example after a kill -9 in the middle of a run. Operators need alerts the module already built to reach users at least once. They want a command-line mode that takes a spool directory, sends everything in it, and exits with a status that says whether mails remain. They also want the spool flushed periodically during long idle waits on input.

Right now hostRun reads each input through a DocumentReader whose waiting callback does two things: it calls reportIfWanted and it returns whether no stop has been requested. The module only works through its spool when it is given documents, so a host blocked on a quiet stdin never retries the due mails. After a crash, the only way to get the spool sent is another full run over documents. What I need on the host side is to ask each task to flush, and to count what is left. I'll write hostFlushSpool, which sends one index command per task, either FLUSH_DUE or FLUSH_ALL. When a directory is given, it goes in as the DocumentRecord's reference. An empty directory means a null document, and the module then falls back to each task's own spool. I'm reusing the process entry point because it already reaches every task, and a new module entry would mean changing the table.

In the waiting callback I'll keep a lastFlush timestamp and flush only due mails once kFlushIntervalMs, which is 10000, has gone by. That keeps the callback cheap, and it still runs reportIfWanted first, as it does now. The flush uses an empty directory, so each task takes care of its own spool. For counting, hostSpoolPending reads the directory and counts entries that end in ".msg" and don't start with a dot. A directory that cannot be opened counts as zero. That is a bit lenient, and a mistyped path could then exit as if nothing were pending, so I should look at it again. The main path and the options parser both need the new flag, and there is a new exit code, HOST_EXIT_PENDING.

The test to pin this down is a kill -9 at random moments during a spooled run, followed by --flush-spool. After that, exit 0 should mean every alert the module built reached the sink at least once. A duplicate is acceptable only when the kill interrupted a send.